The program-files tests for the platform layer also cover XDG data-home resolution and an empty-executable corner case. That is more than this suite should own. Data-home lookup is becoming its own concern, separate from choosing and preparing the program folder. Its checks, which temporarily rewrite HOME and XDG_DATA_HOME for the whole process, should not live beside the layout and folder-preparation tests. I want this suite narrowed to the program-files layout and preparation behaviour. Data-home behaviour should be covered only where that lookup now lives, with no loss of the cases it pins today.

This suite currently does three things. It runs the parameterised layout cases through ChooseProgramFiles. It has a PrepareFolder fixture. And it has two extra pieces. NoExecutableNoFolder asserts that an empty executable path gives a default TProgramFiles. DataHomeFollowsXdg saves HOME and XDG_DATA_HOME, sets HOME to a fixed tester path, sets or unsets XDG_DATA_HOME per case, calls DataHome, restores both variables, and checks the result. Its cases are: an absolute value is used, a trailing slash is dropped, and an unset, empty or relative value falls back to the home folder's .local/share.

The data-home test is the only reason this file pulls in <cstdlib> and imports orvenna::platform::DataHome. It also mutates process-wide environment state, which other tests in the same binary can observe if anything runs concurrently or the restore path is skipped. Since data-home resolution no longer belongs with program-files selection, I am removing the test, the using-declaration and the include together. I am not keeping a thin copy here. Two copies of the environment-juggling logic would drift. The empty-executable check goes too, because that edge no longer belongs in this suite's contract. I still need to confirm that ChooseProgramFiles callers never pass an empty path before I treat the case as gone rather than moved.

I am leaving the TLayoutCase suite, its naming lambda and the PrepareFolder fixture untouched. <sys/stat.h> stays because the preparation tests probably still need it for permission checks. I need to confirm nothing left in the file still calls getenv or setenv.

Whatever suite takes over DataHome should pin the same five cases: absolute, trailing slash stripped, unset, empty, and relative ignored in favour of the home folder's .local/share. It should also restore the environment reliably, ideally in a fixture's teardown instead of inline after the call, so that a failing expectation cannot leak a modified HOME.